When several native input fields are open, the engine cannot tell which field a report comes from. Text edits, composition ranges, Done, Cancel and Delete all arrive through the same nine callbacks and the composition callback, and none of them carries a field id. The engine should be able to register field-aware replacements for these reports (version 4's NKBSetFieldCallbacks) and receive the field's id with each one, NKB_NO_FIELD included. Keyboard-wide reports such as show, hide and height should stay as they are. Any field function left null should fall back to the existing callback.

Right now NKBUnityCallback holds the nine functions plus a separate composition function. Its forwarding operations take no field argument: onTextEditUpdate(text, start, end), onKeyboardDone(), onKeyboardCancel(), onSpecialKeyPressed(code) and onComposition(start, end). NKBEditedField calls them from shouldChangeText, reportUserEdit, report and deleteKeyPressed, and it never passes along which field it is editing. So the engine has no way to tell two fields apart. The configuration already carries a fieldId, so the edited field can store it in configure and hand it to every report it makes.

In the table, I'll add a FieldFunctions struct with five entries: textEditUpdate, composition, keyboardDone, keyboardCancel and specialKeyPressed. Each entry that is set takes its report over from the matching one of the nine, and the composition entry takes over from the separately set composition function. The field id becomes a trailing parameter that defaults to NKB_NO_FIELD. That keeps every existing caller compiling and still lets the edited field pass its own id. A per-field override is better than widening the nine signatures, because the nine are the engine's existing ABI and older engines that never set field functions must keep working. The id is passed only when a field function is called. The old callback never sees it.

Edge cases matter here. NKB_NO_FIELD and id 0 are real values that must be forwarded as they are, not treated as "absent". The choice between the field function and the old callback depends only on whether the field function is null, never on the id. Null field entries hand their report back to the old function. Show, hide, next, height and hardware reports stay with the nine because they are not tied to a field. The text report needs the same allocation and ownership handling as today, where the receiver frees the buffer. The scenario runner also needs to register field callbacks. Its composition toggle should switch the field composition function along with the old one, and its reports should append field=id so scenarios can check them.

The test should install all five field functions and then send a report of each kind with different ids: 7, NKB_NO_FIELD and 0. It should confirm that each report goes to the field function with the right id, and that show and height still go to the nine. Then it should install only keyboardDone and check that text, composition (including -1, -1) and cancel fall back to the old callbacks, while done still carries the id.